The comments on the refinement's column prior and its small-input gate give the wrong reason for a measured behaviour. They say the refined matrix over-sharpens on 10 to 30 sequences, fitting false windows along with true ones, because the prior was drawn to the background's letters, and that drawing it to the start matrix fixes this. That sharpening, and the rise in share that comes with it, happens whatever the column prior. What fixes it is skipping the refinement when expected sites are too few. The comments should credit each number to the choice it actually supports.

Above `kStartMatrixSites` the comment compares two column priors. One is a single letter shared by the background's letters. The other is five sites shared by the start matrix's column. The comment says the background prior sharpened the refined matrix on 10 to 30 sequences around the weighed windows, false ones included, and that the start prior keeps what the fitted model learnt where sites are few. A reader takes from this that the start prior prevents over-fitting on small inputs. It does not. On those inputs the refinement sharpens around false windows and pushes the share up with either prior. The small-input protection comes from `kSitesPerProbability`: below one expected site per letter probability, the refinement is not run and the fitted model's calls stand.

So I am moving the sharpening finding to where it belongs, in the `kSitesPerProbability` comment. There it explains why the gate exists, and the sPPV figures of 0.917 and 0.912 against 0.893 and 0.881 show what gating buys. The `kStartMatrixSites` comment keeps only what the prior does support. It holds the refined matrix near the fitted model while a few dozen sites speak and is nothing beside a thousand. The nCC comparison stays: 0.851 and 0.829 against 0.855 and 0.832. The note that square-root smoothing cost precision (sPPV 0.840 against 0.878) also stays. I am dropping the bits-per-width figure from this comment rather than carrying it over, since it described the misattributed case. I also reword the phrase "one letter a column" so it says plainly that one letter is shared out by the background's letters.

I could have left the prior comment as it was and added a cross-reference. But that would still state a causal claim the measurements do not back, and the next person tuning the prior would chase the wrong knob.

In the header, the bullet on `RefinementHasSites` reads as if fitting false windows and "is not run" were two separate facts. I am rewording it so that the fitting is plainly the reason the refinement is skipped.

Only comments change, so no behaviour moves and there is nothing new for a test to pin. I should check that the site-calls measurements document describes the sharpening the same way, so the two do not disagree.